When a program ends through the normal end-of-program path while a runtime error is still pending, the ending silently does nothing useful. The open files stay open, the "Press any key to continue" prompt never appears, and the program quits without waiting for a key. Ending a program should behave the same whatever error is left over. It should close every file, make the prompt visible even if the program turned automatic presentation off, and wait for a keypress. Users rely on that pause to read the final screen, and on their output files being flushed and closed.

Right now end_program calls close_file, prints an empty line and then the "Press any key to continue" prompt, and after that it waits for a key. Each of those platform operations checks the error state first and probably becomes inert when an error is pending. That is the usual rule: after an error, operations do nothing until the step's error_dialog reports it. end_program throws rather than returning, so no step ever gets to report the error. The pending error therefore just disables the close, the prompt and the wait. The cause is that end_program is treated like any other operation, but it is really the end of the program and nothing reports anything after it.

The simplest fix is to clear the pending error at the top of end_program, before close_file. I could make each of those calls bypass the inert check one by one, but that spreads special cases into code that is shared. Clearing the error states directly what end_program means: the program ends here and no report follows. The header's step helpers don't affect this. Their overloads only reorder so that the line-only form forwards to the module form, and the behaviour stays the same.

The test should pin the whole contract down and run both with and without an error pending, because the no-error path must keep working. I'll use a headless backend that taps a key at 5000 ms. The program sets a screen, calls display_frame so automatic presentation is off, opens held.txt for output, raises error 53 on the error pass, and then calls end_program. I'll check that the exit code is 0, that code after end_program never runs, that no error reports appear, and that the clock reached 5000. I'll check that held.txt is no longer among /proc/self/fd in any frame shown during the wait. I'll check that at least one frame was shown during the wait, and that the last one has lit pixels in rows 16 to 31. That is the prompt row, and it is lit only because end_program turns automatic presentation back on.